A single zero byte anywhere in the audio config file, for example from a track name pasted with one in it, silently truncates everything after it. The rest of the music list and the whole voice list come back empty. Instead, only the damaged track should be left out and logged, the remaining tracks of both lists should still load, and the text check should report the zero byte by line number.

Today the text reader's SetText cuts its text at the first zero byte, and CheckText does the same with whole.substr up to the first '\0'. So one damaged line acts like the end of the file. LoadList never sees the tracks after it, and the voice list after the music list's "." is lost too. The "ends at its first zero byte" rule is the cause. I'll drop it from the reader so the byte stays inside its line, and update the header comment to say so. Then LoadList has to deal with it. When either the name line or the schedule line holds a '\0', I log an error and skip that track, and reading goes on. One edge case: if the damaged pair's schedule line is actually the "." terminator, the loop has to break, or it would run into the next section.

CheckText should stop treating the byte as an end of text and call it an error. I count the '\n' characters before the byte to give "line N: a zero byte", which needs std::count from <algorithm>. CR-only line ends would skew that count, which is probably acceptable for a hint. The noise case in the existing crash test now can yield voice tracks as well, so its voice count should accept any count. A new test should write a music list whose middle name holds a zero byte. It should check that two music tracks load, with c.wav second, that the voice list keeps its one track, and that CheckText reports ": a zero byte".